When a binary record turns up inside a candidate, the printable-byte packing works out on its own which of each eight bytes are printable, although the scan has already classified every byte of the block just before. The test is done twice for the same bytes, and the header's own sixteen-byte test is a second definition of "printable" next to each scan path's. The packing should use the classification the scan already has, so the header holds only the packing and one plain per-byte test. The output must stay the same: printable means 32 to 126.

Today PackPrintable8 loads eight bytes, runs them through PrintableBits, and uses the low eight bits of the result to index Packings. PrintableBits adds 96 to each byte so that 32..126 become the signed bytes -128..-34, then does one signed compare against -33 and a movemask. That is a full SSE2 vector test, repeated on bytes the scan path has just tested with its own vector width. It is also a second place that encodes the printable range, which can drift from the scan paths' version.

I will change PackPrintable8 so the caller passes the eight printable bits of those bytes, lowest first, as a std::uint8_t. That value indexes Packings directly, and the "& 0xFF" mask is no longer needed. The scan paths keep their own vector tests, TBytes::NotPrintable, so the mask for a block already exists. The caller probably has to invert it and shift out the eight bits that line up with "at". I could instead keep a shared vector test here and have the paths call it. That would tie AVX2 and AVX-512 to a sixteen-byte SSE2 test and still duplicate the work, so passing the bits is simpler and cheaper.

With PrintableBits gone, the places that test a single byte, probably the tails and the SSE2 path, which per the comment does not pack, need a scalar test. I will add a one-line inline check for 32 through 126 inclusive, and rewrite the header comment to say where each test now lives.

Every caller of PackPrintable8 has to change to pass the bits. I still need to check that the bit order matches, with bit i meaning byte at+i, and that the sense is not inverted, since the block mask counts non-printable bytes. A test should pack a binary record that mixes bytes 31, 32, 126, 127 and high bytes across block and eight-byte edges, on both the AVX2 and AVX-512 paths. It should compare the result with a byte-by-byte filter using the scalar check, including a final group shorter than eight bytes.